The update window has several loose ends. Pressing Fechar while the archive downloads should not abandon an install halfway. Another update window must not start a second update while one runs. The window should keep answering while the server is slow to answer the version probe and while a large archive is unpacked. An HTTPS update server should work when its certificate comes from a trusted authority, and be refused, with nothing asked of it, when it does not. The history window's Sair button should show its power icon at its own size with the caption beside it. All of this should be checked against a real local server.

The existing suite already runs the window against an update server on 127.0.0.1 and covers a slow download. Nothing checks what happens when the user presses BFechar mid-download. Nothing checks whether a second TFrmAtualizacaoSemBanco can start its own run then. Nothing covers the two long stretches that are not the download, the wait for the version probe and the unpacking, or HTTPS at all. I want each of these pinned by a test that drives the real window, the real server and the real install on disk.

For Fechar during the download, the archive has to take a while to arrive. I'll fill it with pseudo-random bytes, so compression cannot shrink it, and serve it in 16 KiB pieces 30 ms apart. A timer waits for step 2 to show the current icon and for LStatus to read "Taxa", then clicks BFechar. The probe's own transfer also shows a rate, so the step check is needed. Right after the click the window must still be visible and still be the active modal widget, and it must still be visible when the success box appears. The same timer opens a second window for the same product and starts it. That start must be refused before it reaches the server: one request to "/", the second window's first step failed, a kErro box, and EUpdateRunning logged once. Once the first install finishes, with Cravelo replaced and Cravelo-old holding the old program, starting the second window again must reach the server, making two requests to "/".

For responsiveness, the server holds "/". While one request is waiting I grab the window, which only works if the event loop runs, then release it. For unpacking I use a 24 MiB incompressible middle entry between a small first entry and a last one. The window counts as answering during unpacking if the timer fires while LStatus says "Descompactando", a.bin is already at full size and z.bin does not exist yet. The test then checks NovaVersao and the size of the installed big file. A generous timeout covers slow machines.

For HTTPS I need certificates made at test time, one signed by a throwaway authority and one not. The session also has to trust that authority only for the length of the test, so a scoped guard resets it even if an assertion fails early. The trusted server must carry a full update, fetching the archive exactly once and logging nothing. The rogue server must get no request at all. The user should see kErro and kSemConexao with every icon failed, EIdCertificateError should be logged, the server should record at least one refused handshake, and the installed program should stay untouched.

For the history window I'll grab BSair's area from Panel1 and sort the pixels into reddish ones for the icon and dark ones for the caption. The icon must be no wider than 28 pixels, the caption must start to the right of it, and the caption must end before the button's right edge.

Other pieces have to come with this. The test kit needs a certificate helper and a server that can run with a certificate. The install code probably needs its own work to survive interruption, which its own tests cover. The translated-history test now waits up to 30 seconds for the page to load.